This file no longer matches what the project's formatter produces under its current settings. A couple of statements run past the column limit, so a format check over the tree flags it. I want it reformatted to match, with no change in behaviour, so reviews stay free of whitespace noise.

Two spots in this file break the formatting. The first is in Prefix, on the UTF-16 branch: the static_cast of text[end] to std::uint32_t carries a trailing NOLINT(bugprone-signed-char-misuse) comment that makes the line too long. The second is in ArchiveFile::Create: the concatenated "cannot save as … the file system takes" error message wraps at the wrong place. Other files are being reflowed the same way, in both directions, so this is probably one formatter pass over the tree. I am letting the tool decide the breaks rather than hand-wrapping, so a later run won't fight the result.

The error text, the nameLimit_ check and the surrogate step-back logic must stay exactly as they are. Only whitespace and line breaks move. One thing needs a look: once the cast is wrapped, the NOLINT comment sits on the line holding text[end], not on the line where static_cast starts. Since NOLINT works per line, I should confirm clang-tidy still suppresses the diagnostic there. Otherwise I'd switch to NOLINTNEXTLINE. Nothing new needs testing. The existing tests should pass unchanged, and a dry-run format check should report this file clean.